Importing a tab- or comma-separated file saved as UTF-16 works only when the file starts with a byte-order mark. Many tools save UTF-16 without one, and such a file now imports as garbage full of NUL bytes instead of the sheet's values. Such files should import like those with a mark, in either byte order. Other places that read user text should be able to decode them the same way.

DecodeText now looks only at the first two bytes. It converts from UTF-16 only on FF FE or FE FF and otherwise treats the bytes as one byte per character. UTF-16 without a mark falls through, and its NULs are probably handled by ReplaceNuls. The fix is to recognise such text by where its NULs fall. Every ASCII character in UTF-16, and a sheet is mostly digits, separators and line ends, has a zero byte: the second of each pair in little-endian order, the first in big-endian. CP932 or UTF-8 text holds no NULs. In the first 1024 bytes I count NULs at even and odd places. I call it little-endian when at least half the pairs have a NUL second byte and first-byte NULs are under a quarter of those, and big-endian the other way round. With fewer than two pairs there is no guess. Text that is mostly non-ASCII, or a binary file with scattered zeros, stays undetected, which is the cautious result.

I put the mark check and the guess in one public function, Utf16TextAsUtf8, and DecodeText calls it. The macro compiler probably wants the same decoding for macro files, so it needs a shared entry point rather than a copy. A lone surrogate or odd final byte becomes U+FFFD. The fromUtf16 comment must now cover detection without a mark. Tests should show that BOM-less little- and big-endian sheets import with fromUtf16 set, that marked files still work, and that plain CP932, tiny inputs and mixed NUL patterns are left alone.